When a scan has only a few stray points, voxel sampling keeps every cell, including a stray that lies absurdly far from everything else. One example is a sentinel coordinate written a million units off. That single point survives sampling and stretches every measure of the scan's size, so the cell size chosen for a target point count drifts away from what the clean scan would get. Points like this should be dropped even when they are the only stray. Ordinary strays just beside the surface, such as those along the edges of a clean scan, should still be kept.

Today `supported_cells` makes one pass over the occupied cells. For each cell it sums the point counts across its 3×3×3 neighbourhood into `support` and marks it `alone` when no other occupied cell touches it. It then takes the support of the median point's cell as the typical value. A cell is kept unless it is alone while most points sit in cells with neighbours, or its support falls below `kStraySupportShare` of the typical value. At the end comes a shortcut: if the stray cells number no more than `kFewStrays` of all cells, `keep` is reset to all true. That shortcut is the problem. It makes no distinction between a stray one cell from the surface and one kilometres away, so a lone far point always survives when strays are few.

The fix I want sits inside that shortcut. Lowering `kFewStrays` or dropping the shortcut would throw away the harmless edge strays that the shortcut exists to protect. Treating distance as a continuous weight would need a new scale. Instead I add a per-cell `far` flag: the cell is alone and no other occupied cell lies within `kFarCells` (3) cells along any axis, measured as Chebyshev distance on the grid. When strays are few, every cell is kept except a far one, and only when `mostly_together` holds. That matches the existing rule for `alone`: in a scan where most points are isolated anyway, isolation says nothing, so nothing is dropped on that ground. When strays are many, the existing logic already removes alone cells under `mostly_together`, so far cells need no extra handling there.

To avoid writing the neighbourhood walk twice, I factor it into a `for_each_near` helper. It takes a reach, decodes the axis indices from the key, skips coordinates outside `[0, kAxisCells)`, and calls the visitor for each occupied slot, the cell itself included. Reach 1 reproduces the present support and alone computation. Reach `kFarCells` checks whether anything but the cell itself is nearby. The wider scan covers 7³ lookups, so I run it only for cells already known to be alone. Those should be rare, which keeps the cost small. I also move the median-by-points calculation into its own `typical_support` function so `supported_cells` reads as the decision it makes.

On edge cases, a stray a few cells off the surface is alone but not far, so it is still kept when strays are few. The grid-bounds check matters for cells near the limits of the key space. How `cell_key` places a distant point relative to the `Box` probably deserves a look, since the far test only works if such a point lands in a cell well separated from the surface's. The comments on `kFewStrays` and `supported_cells` need updating to state the exception.

The parameterised stray test currently asserts that every off-surface stray keeps its cell when strays are few. That no longer holds. It should become an upper bound, plus a check that every output point has another within four cells' diagonal, 4·cell·√3. I also want a dedicated test with cell 3.0 and a single point added to a clean scan at offsets 1e6, 60 and 8. The test counts the point as dropped when the offset exceeds 3·3.0·2 and as kept otherwise, so the 8-unit point stays. It should also assert that `voxel_cell_for(set, 600)` stays within 3% of the clean scan's value however far the point sits, since protecting that value is the reason for the change.